Before the diff runs, it always computes an upper bound on the edit cost with the heavier quick estimate, which is built to find moved blocks. That is wasted work when the two inputs are nearly identical, which is the common case. I want a cheaper estimate tried first, with the heavier one used only when needed. Every estimate must remain a true lower bound on the longest common subsequence.

Right now Align derives `bound` from `QuickCommonLength(a, b, idCount)`. The bound decides whether the cost walk is tried, and it caps how wide a band the walk searches. For sides that differ only by small local edits, a plain diagonal scan finds almost every match. I'm adding that scan as `DiagonalCommonLength`. It steps both sides together. On a mismatch it looks up to 8 lines ahead in each side for the other side's line, jumps to the nearer hit, and otherwise advances both. Align uses this bound first and falls back to `QuickCommonLength` only when the result exceeds `4 * tuning.WalkMaxCost`. In that case it keeps the smaller of the two bounds. Near-identical inputs therefore pay for the block-finding pass only when the diagonal bound exceeds that limit, and moved-block inputs still get the tighter estimate.

The key invariant is that both functions return the length of some real common subsequence. A value above the true LCS would make the bound too small, and the walk would then settle on a band too narrow to hold the best alignment. The diagonal scan only counts equal pairs at strictly increasing indices, so it should be safe. I still want a test that pins this down against `reference::Matches` on random inputs. The test should cover tiny and larger alphabets, empty and unrelated sides, and edited copies. It should also check that identical inputs give the full length, 300 for a 300-line input.